The quick-find index's side-by-side test feeds only six short telephone strings, so it cannot catch a faster telephone-digit copy that goes wrong at particular lengths. That copy is about to be sped up by working on whole machine words. Such a copy treats short, medium, long and non-ASCII telephones differently, and it could lose or duplicate digits unnoticed. The test needs telephones of each kind, and searches that reach across separators, so the index is shown to answer exactly as the cells do.

The test builds 40 rows. Each row takes three telephones from a table of six, indexed by i % 6, and the longest entry is "139-1234-5678" at 13 bytes. The word-at-a-time copier I am adding leaves cells under 8 or over 24 bytes, and any cell with a high-bit byte, to copyPhoneDigits. Everything else it handles in whole 8-byte words plus one overlapping load of the last 8 bytes. Coverage therefore has to come from lengths, not from more rows.

I am widening the table to nine entries and cycling i % 9, while the emails keep i % 6. The new entries are "0086-139-1234-5678-9" (20 bytes, with separators in both words and the tail), "86 1391234 转 5" (not ASCII once encoded, so it must fall back), and "5678" (under eight). "010 6553" already sits at exactly eight bytes with no tail, and the 9-, 11- and 13-byte ones give tails of different sizes. The tail load overlaps bytes already copied, so masking them out is the likeliest bug.

I am also adding typed queries "86139", "12345" and "913912". The first two can only match once separators are dropped, so a digit dropped or doubled near a word boundary changes the result.

The agree check already compares each index against the cells. The other test's checkIndex now builds its index in three runs, so parallel building is also exercised there.